sparseMatrix's row accessors read the row tables at whatever row index they are given. An index outside the matrix reads outside those tables and returns garbage or crashes. getEntry, getCol, getEntryByCol and rowSum should reject a bad row with a clear std::out_of_range, matching the other bounds-checked solution classes.

Right now getEntry, getCol, getEntryByCol and rowSum start by reading rowNbElts[i] and then colsOf(i) and valsOf(i), with no check on i. A negative row, or one at or past origSize, reads outside the row tables. getCol and getEntryByCol only check the in-row position k, and they do it after rowNbElts[i] has already been read. getNbElts already handles a bad i by warning on stderr and returning 0. I'm keeping that behaviour so its existing callers don't change. For the four accessors that return data, a made-up fallback value would hide the bug, so throwing std::out_of_range fits better. The qValue and solution classes are being moved to the same exception, so this stays consistent with them.

I'll add one private const helper, checkRow, and call it first in all four accessors, before any table is touched. The valid range is [0, origSize). The header comment needs to say which accessors throw and which one still warns, and the implementation needs <stdexcept>. Tests should cover -1, origSize and origSize-1 for each of the four, and check that an in-row k that is out of bounds still warns and does not throw. Callers that may rely on out-of-range reads probably still need a look.